When a wheel notch scrolls a button column down and carries on, one notch back up stops just short of the top, and the column's first row stays partly hidden. A notch that lands within a notch of either end of the column should rest exactly at that end.

Today, in mouse_wheel, the step for a button column is adjusted by button_band_whole_shift. It takes the distance still ahead from scroll_get_value to scroll_resting_value, in units of scale, and shifts points so that the incoming row shows whole. That carry only weighs the rows inside the band. Rows beyond the band are not counted, so after one notch down that carries on, a notch back up lands a bit before the top. I keep the band shift and add a snap after it. I take rest = scroll_resting_value(h) and moved = scale * points. The end I check against is scroll_get_max when moved is positive and scroll_get_min otherwise. If rest + moved lands less than |scale| * NOTCH from that end, I set points to (end - rest) / scale.

I skip the snap when moved is zero, which also keeps me from snapping to an end picked with no direction. I use fabsf on scale in case scale is negative. That needs <cmath>. Snapping in mouse_wheel only affects this path, so I leave button_band_whole_shift alone. A test should scroll one notch down past the carry, then one notch up, and expect the value to rest exactly at the minimum. It should also check that a step landing a full notch or more from the end is left unchanged.